When a converter's handler ends, what a client of that slot's config sees is wrong. After the converter is lost, the handler is let go, or the daemon stops, the slot's connection status still shows its last value, for example 4. It should read "No Device", as config 0 already shows it. Also, while the daemon is stopping, a client's set is refused with "no converter in slot N" even though the converter is still there. It should be refused with "Portvane is stopping". Scripts and users depend on the status and the refusal text to know what state the slot is really in.

Today `ZiruDodorav`'s destructor runs `End(EndBy::HandlerGone, …)` and then deletes `_config`. Nothing in it touches `eParamID_CxnStatus`, so the slot keeps whatever status the handler last wrote. All three ways a handler ends finish in that destructor. A lost converter leaves the `QPointer` null, letting go is a plain `delete`, and the daemon's stop runs `StopOne` and then deletes the handler. So the destructor is the one place where "the slot is empty" is always true. I'll set `CxnStatus` to `kNoDeviceStatus` there, before `_config` is deleted, and leave every other value alone. Doing it separately in each end path would repeat the same write and could miss one.

The refusal text during a stop is a separate matter. Once `ConfigBacking::Close()` has run, the reason given should be that Portvane is stopping, not that the converter is gone. I still need to check where that reason is chosen so it takes precedence over "no converter" while a stop is in progress. The stop-bound daemon test currently expects "refused: no converter in slot 1". It has to expect "refused: Portvane is stopping" instead, because the converter is still present at that point.

The new handler test runs all three ends in a loop. Each case opens the backing, builds a handler on a fresh wrapper, gets a set of 4 taken and waits until the wrapper has the params. It then checks that the status reads 4. After the end, it checks that the handler is null and the status is No Device. A set of 5 must then be refused with that case's reason, and that refused set must leave the status at No Device. The backing is reopened after the loop so later tests start from an open state.